The trends window can only read values at the pointer. Users who examine a stretch of a trend have no way to get its statistics: min, max, mean, upper 95 % and the times against the limit lines. They also have no way to measure time and value differences between two points. They want to mark a span with Shift and the mouse to see these statistics under the plot. They want to fix a second cursor with Ctrl and a click so the readout shows Δt and Δvalue to the pointer.

Right now TmonTrendsWindow has FReadout. PointerAt fills it with ReadoutAt at the time under the pointer, or clears it outside the plot area. The plot widget's mouse handling only knows dragging: FDragging, FDragX and FDragRange. I'll add a Shift-drag selection state to TmonTrendPlot, FSelecting with FSelectFrom, alongside the drag state rather than overloading it. The window gets SelectSpan(from, to), which swaps reversed bounds. It stores FSpanFrom and FSpanTo, where equal bounds mean no span. It writes a line with the span's bounds and then one line per checked quantity into a new word-wrapped FSpanStats label below the readout row, and hides the label for an empty span. SpanStatsText exposes that label's text for tests.

For the second cursor I'll keep FFixedCursor as a TDateTime, with NaN meaning none, instead of a separate bool. SetFixedCursor re-runs PointerAt so the readout updates at once. The deltas use the nearest samples to both times and are added only when samples exist. paintEvent shades the span, clamped to the plot area, and draws the fixed cursor only when it falls inside. Tests should check that a reversed span gives the same text as a forward one, that an empty span clears the text, and that the deltas appear in the readout and disappear after NaN is set.